When the general material designation ($h) is stripped from a record's 245, the linked 880 still keeps its own $h. That 880 holds the title in another script. The two versions of the title then disagree. The 880 should lose the same designation as its 245, under the same conditions.

Today `StripTitleGmd` loops over the 245's $h. For each one it checks that the normalized designation is in the term list. It also checks that nothing but punctuation follows the designation. That means looking after the last "]", or, when there is no "]", after the last occurrence of the designation's last letter in either case. If both checks pass, it deletes the $h. It never looks at the 880 paired with the 245, so the vernacular title keeps its $h.

I'll move the punctuation test into its own helper so that both the 245 and the 880 are judged the same way. I'll also add a function, declared in this header, that runs on the current 245. It reads the 245's $6 linkage and builds the key "245" plus the part from the hyphen onward. It then finds the first 880 whose linkage equals that key and deletes a $h matching the normalized text, but only when nothing but punctuation follows it there. A cursor keeper leaves the field cursor where it was.

Some cases need care. The function returns early when there is no $6, no hyphen, or no current 245. It stops at the first matching 880. If that 880 has extra text after its $h, the subfield stays.

Tests should cover three things. First, a paired 880 loses its $h. Second, an 880 with trailing text keeps it. Third, an unpaired 880 is left untouched.